Weeding is slow on long, gently curving chains that are densely sampled, such as contours and large arcs digitised every few units. On these chains a chord can stay within tolerance for thousands of vertices. Each time the chord grows, every vertex under it is checked again with the full distance and angle tests, so the run time blows up. I want weeding of these chains to be much faster. The kept vertices must stay exactly the same for every tolerance setting, at any orientation, and for coordinates far from the origin.

Right now `weed_chain` handles a chord from `anchor` to `i` that is not part of a straight run by walking every `k` between them. For each `k` it calls `offset_passes` when a distance tolerance is set and `angle_passes` when the angle tolerance is positive. Both are exact tests. The offset test finds the rounded foot of the perpendicular on the chord and measures to it. The angle test compares bearings, and the bearing from `k` to `i` is recomputed for each chord. On a dense arc nearly every chord holds, so this work is repeated for every vertex under every chord. That is the quadratic cost that hurts.

My plan is to let most vertices pass without running the exact test. For each chord I compute, once, a conservative "certainly passes" region: an offset certainty from the two chord endpoints, the chord slope and the distance tolerance, and a bearing cone from the chord bearing and the angle tolerance. A vertex whose slope from the anchor equals the chord slope also passes the distance rule at once. The rules already treat equal slopes as passing, because the offset test only applies when the two slopes differ. For the angle rule, the anchor-to-`k` bearing check is already cheap because it is stored per vertex. The costly check is `k` to `i`, so I gate that one on whether the integer offset from `i` falls inside the cone. Only vertices that are not clearly inside drop through to `offset_passes` and `angle_passes`, so the output should not change.

I am not switching to a different algorithm such as hull-based or incremental bounds. The results depend on exact details: rounding half away from zero at the foot point, the inside-the-bounding-box rule, and the fallback checks on slope difference and endpoint distance. Any method that decides pass or fail on its own would drift from those details at the margins. A shortcut that can only say "yes, surely" and otherwise defers to the exact test keeps the behaviour the same by construction. That holds only if the certainty regions are strictly conservative, so that is what must be tested hardest.

The edge cases are numeric. Coordinates near ±2e9 overflow 32-bit differences, so the offsets passed to the cone use `int64_t`. Horizontal and vertical chords take their own branches in the foot calculation. Small tolerances such as 0.5 sit close to the rounding of the foot. With all tolerances zero, the angle defaults to 0.005. Negative length and negative angle (zinger reporting) must keep their current paths.

For the test, I will write a reference weeder in the test file that applies the rules directly, vertex by vertex, with no caching and no shortcuts. It uses `distance`, `Dslope`, `round_half_away` and `bearing`, so the test file needs those headers. I will then require exact equality with `weed` on arcs of several radii and start angles: near the origin, around (1.5e9, −1.9e9), and with a small radius around (−4e8, 4e8). The arcs get ±1 digitising noise so chords are long but not trivial. I will also run the existing `straight_stretches` chains. The tolerance triples cover distance alone at 10, 2 and 0.5, angle alone at 5 and 60, all zero, distance with angle, and distance with positive length. The failure message should print the tolerances and the first vertex so a failing chain can be found.

To measure the gain, I will add benchmarks on a dense arc of radius 1e6 sampled every 10 units, one with distance 10 and one with angle 5. In the weeder I will also move the `bearing.h` include into sorted order next to the new certainty header.